Translated blocks often stall when they hand off to the next block. A link or return looks up the target's record in the link table, and that table is too large to stay in the caches. Each handoff can therefore wait on a cold cache line, even though the rows a block might link to are known when its code is generated. I want the generated code to stop paying that latency at block exits, so that chained blocks run without a memory stall between them. Behaviour and the emitted control flow must otherwise stay the same.

In cpu_translate, the `rows` lambda gives the rc_link arguments for a target address. For every M/X state it looks up the row key and emits the row index plus one, or 0 when there is none. The emitted function body is built into the string `u`. Its prologue, the signature, `i32 h = timing.hcount;` and the `e == 0` fast path, is written first. Only after that are the instructions emitted, and those are what call `rows`. So until the whole body has been generated, I don't know which rows the block can reach. When the block finally links, rc_link presumably reads `rc_entries[row]`, and that read is a cache miss.

My fix records every row that `rows` resolves into a `std::set<u32> named`. I clear the set per block, emit the body, and then put the prologue in front of it. The prologue now carries one `rc_prefetch(row)` per named row, ahead of the dispatch switch. The rows go in after timing.hcount is loaded, so the fetches start as soon as the block is entered and overlap its execution. A block runs long enough to hide most of the latency. The set also removes duplicates and keeps the order stable. That matters because `same_code` deduplicates functions by their text, which now includes the prefetches. Blocks with identical code at two M/X states still name the same rows, so they stay one function. The helper in the other header just wraps `__builtin_prefetch(&rc_entries[row])`. The index I store is `it->second`, not the +1 link encoding, and I must check that this matches how rc_link indexes the table.

Edge cases: a block with no ROM targets gets no prefetches. Non-ROM targets return early from `rows` and never add anything. A test should check that the generated source contains exactly one prefetch per distinct named row and that its behaviour is unchanged.